Adding images to the list no longer finishes by the time AddSelectedImages returns; the rest of the work now happens after the call. The conversion tests still assume the list is complete at once. They check the image count, set a destination or press Convert straight after adding, so they race the list and can fail or test the wrong thing depending on timing. Each of these tests should let the list finish taking in its images before going on. Then they are deterministic again and test conversion rather than the timing of the add.

Every test in this conversion suite starts the same way. It saves one or more JPEGs, or picks up camera photographs, and hands them to Form->AddSelectedImages. Then it goes straight on. Some tests assert Form->ImageList().count() at once. Others call SetDestination, click the PNG button and tick cb_originalFolder, or call Form->ConvertClick with no check at all. That worked while adding was synchronous. Now the list takes in images after the call returns, so the test may look at the list while it is still empty or half filled.

The fix is to wait for the list's pending work right after each add, in every test that adds. I want one shared wait on the list's work and not an ad hoc WaitFor on the row count in each test. Several tests never look at the count: the missing-destination question, same-folder-as-source, don't-show-again, recent destinations, and exit during a run. For those, "how many rows" is not even the condition that matters. A count can also reach its final value while the list is probably still reading details about the images. Waiting for the work itself covers both cases. The same helper is being used across the other window tests, so the suites stay uniform.

Placement matters in ImagesThatFailAreListedOnceAtTheEnd. That test corrupts two of the files after adding them, because it means to check failures reported during conversion. If the list were still reading those files when they are overwritten, the add itself might reject them. The count of three would then fail, or the failure would come from the wrong stage. So the wait has to sit between the add and the overwriting. In ExitDuringARunStopsItAndShutsDown, the wait goes before ConvertClick, so that the run is stopped during conversion and not while images are still being added. In RecentDestinationsKeepEightAndSurviveARestart the form is recreated before the add, and the wait must target the new Form.

The return value of the wait is a separate question. In the menu-driven tests elsewhere I assert it with ASSERT_TRUE, because nothing else would catch a list that never settles. Here half of the adds are followed by an ASSERT_EQ on the count, which fails loudly if the list never fills. I leave the result unchecked in this file, to keep the pattern the same as the plain AddSelectedImages call sites in the other suites. A hang in the tests without a count check would then show up later as a wrong conversion result, not as a clear timeout. That is a weakness worth keeping in mind.

Other suites need the same treatment: the command-line comparison, the accessibility pass, profiles, the output description, the restart tests and preview mode. In the broken-image preview test the background work probably also fills the preview cache from the file while it is still good. That test must drop the cached preview after it corrupts the file, so the preview reads the file again. How that cache is filled still needs a look.

What the tests should pin down after waiting: the exact image count where one is expected, and then the same conversion outcomes as before. These are the order of check messages, the question icon for a missing destination, the remembered destination, the reported finished images on cancel, the one-document page count, the failed images listed once, and a clean shutdown when exiting mid-run.